The sign-in callback wait always allows up to 512 open connections, whatever the process's open-file limit. Under a low `ulimit -n`, silent local connections can use up every descriptor, and the browser's callback or the rest of the program can fail. The cap should follow that limit.

Today `wait_for_callback` hands `kMaxOpenConnections` (512) straight to the `RequestLineReader`. With a soft limit of, say, 256, that bound is never reached before the process runs out of descriptors, so the fixed cap protects nothing. I'll read the soft RLIMIT_NOFILE through a small platform helper that returns nullopt when the limit is infinite or cannot be read. A pure function then turns that into the cap. It reserves the larger of 64 and a quarter of the limit for the program's own files and other threads, and clamps what is left to between 16 and 512. The subtraction must not underflow when the reserve meets or exceeds the limit, so room becomes zero and the cap falls back to 16. Keeping this as a pure function makes it unit-testable without touching rlimits.

The unit test should pin the arithmetic at its bends. Unlimited, 20000 and 1024 give 512. 512 gives 384 and 256 gives 192. 128 gives 64, 80 gives 16, and 64 and 0 also give 16, which covers the clamp floor and the zero case. At 64 the reserve equals the whole limit, and that case checks the underflow guard. The header comment also needs to describe the new bound and the eviction of the longest-silent connection. I still need to check that the reader already evicts that way rather than leaving extra connections in the backlog. An integration case at a limit of 256 with 600 silent connections should show sign-in still completes.